Measuring what is left at a path after removal re-resolves the path by name. If a component along the way is replaced (for example by a link), the scan can end up counting somewhere else. The measurement should stay anchored to the folder actually reached from the root. It should report nothing left when that folder is gone, and fail rather than guess when it cannot be reached.

Today the header offers only path-based lookups, apart from `Directory::child` on an already open folder. `entryAt(path)` stats the path without following a final link, and `Directory::open(path)` opens a folder by name. `measured()` uses both, so every step walks the name again from the top. For a "what is left" scan I already hold the parent folder through `HeldItem::reach`, so I want lookups relative to that descriptor. I add an `entryAt(int folder, name)` overload that calls `fillFromStatx` against the open folder; an O_PATH descriptor is enough for that. I also add `Directory::held(HeldFolder)`, which defers to `openToList()`, so listing starts from the held folder rather than a fresh path lookup.

Edge cases come from the scanner. A missing parent or a missing entry reads as an empty `Measured`. Any other unreached failure, or a child folder that cannot be opened to list, yields nullopt. A single file counts its size as private, as `measured()` does. The header needs `HeldFolder` declared, probably through an include of platform/Held.h. Tests should cover a vanished item, a link in the final position (taken as itself), and a folder that cannot be listed.